At start the frame builds every one of its secondary windows, even those that begin hidden and may never be opened. These include contact information, notes, characteristics, introduction, licence, the about box, configuration instructions, request for quote, the offsets dialog, the print-abort dialog and the tolerances dialog. Start-up should build only what actually shows. Each remaining window should be made the first time it is needed: from its menu item, from a link on another page, from the tolerances button or from a print exception. When it appears, it must look and behave exactly as it would have if built at start. The menus must still offer every window, and the document windows must not be disturbed.

Today CreateWindows creates every frame window right after the document windows, in a fixed order. ReachWin, NoteWin, InfoWin, IntroWin, OwnWin, PXDlg, AboutBox, MoveDlg, CfgWin, RFQWin and TolWin are plain public pointer members. All but PXDlg, MoveDlg and TolWin are registered through SetFrameWindow, and TolWin is handed straight to Select->SetTolerancesDialog. The start-up pages show themselves as they are built, but most of the rest sit hidden for the whole session. The frame test even asserts that PXDlg, MoveDlg and TolWin are non-null right after Start(), which fixes eager creation in place.

My plan is to replace the public pointers with accessor functions of the same names, ReachWin(), NoteWin() and so on. Each accessor builds its window on first call, exactly as CreateWindows builds it now, registers it, and returns it. The private storage becomes reachWin_, noteWin_ and similar, and the destructor deletes those. I prefer accessors to a separate EnsureX call at each use site. There are many callers: the menu handlers, ShowFrameWindow, the print-exception path, the font command and the tests. With the accessor no caller can reach a null window by mistake. GetFrameWindow keeps its current meaning of "what is registered", so it returns null before first use, and I will document that on its declaration. That lets tests see laziness directly.

Some cases need care. InfoWin is built with a NoteWin it links to. Building InfoWin should not force the notes page into being, because the note should appear only when a link is followed. So the link has to go through the frame's lazy NoteWin(), not a pointer taken at construction. TTolWin is passed to TSelect, which means SetTolerancesDialog needs a factory instead of an object, so I will give it a lambda that calls TolWin(). RFQWin stays parentless. The others keep this frame as parent, with the same flags and geometry. Start-up pages that show at launch still have to be made at start, in the same order, so that the licence ends on top. First start therefore still creates NoteWin, InfoWin, IntroWin and OwnWin. The font command invalidates OwnWin, IntroWin and InfoWin in order; the existing test expects those, so the accessors will create them there. The Help menu's enabling logic calls isVisible on these windows, and it must either use the registered pointer or accept creating them. That still needs a look. Making a window on first use must also not change the active MDI subwindow or the stacking order.

Every test that touches these members has to switch to the call form: the frame tests, the offsets dialog fixtures, the print-exception test and the keyboard test's window table. The assertions that dialogs exist right after Start() come out of the document-window test.

The new test should start with a later-run preferences text, where no start-up pages show. It should check that GetFrameWindow is null for every lazy window and that no TMoveDlg, TPXDlg or any QDialog child exists. The menu items must still be visible. Triggering Contact Information should produce a visible ReachWin whose title is "Contact Information" and whose geometry, flags and parent match a TReachWin built directly. Triggering it again must return the same object. Opening the characteristics page must leave NoteWin null until Note1LblClick runs. The tolerances button and Offsets1 must each bring up the matching modal dialog. Afterwards the Select subwindow should still be current and on top.

The first-start test should also assert that OwnWin is registered, so the startup path stays covered.